The flat calendar object is tied to the user interface. Its source pulls in menus, its editor dialog, the common dialog helper and the base panel. The object builds its own context menu and runs its own properties dialog. Even painting reaches back to the panel to ask whether painting is suspended. So the document model cannot be built, loaded or printed without widget and surface code. I want the calendar object to be a plain model object, with its editing commands kept in the UI layer. Behavior for users must not change.

Right now TGFlatCalendar::BuildContextMenu appends a separator and a "Properties" item to the inherited menu. EditProperties finds the parent window, builds a TFlatCalendarEditor, copies every style field into dialog.Sample, scales width and height by the zoom, calls SampleSized, runs the dialog modally, and on accept copies everything back. Paint gets Panel() and returns early if panel->PaintSuspended(). All of this drags QMenu, flat_calendar_editor.h, common_dialogs.h and base_panel.h into the object's source.

I'm splitting EditProperties into two pure halves. CopyToSample(TGFlatCalendar&) const fills a sample from this object, including the zoom-adjusted width and height with truncToInt. AssignStyle(const TGFlatCalendar&) writes a sample's values back. The dialog creation, SampleSized call and modal run move to a command module in the objects layer. The panel now registers commands there through RegisterDecorativeObjectCommands and calls free functions like EditSuperTextProperties, so the calendar's Properties command and menu entry should live there too. Paint asks a PaintSuspended() on the object itself. That helper probably has to exist on the graphic control base, forwarding to whatever surface owns the object, and I need to check that. The panel now passes &ObjectList() instead of itself when reading documents, which fits the same decoupling.

The zoom rounding must stay exactly as it was in both directions. The field order in CopyToSample and AssignStyle must stay symmetric so no property is dropped. A test should build a calendar, change every style property, run CopyToSample into a fresh object and then AssignStyle back onto another, and check that all values match. It should also check that painting is skipped while suspended, and that this file no longer needs any dialog or panel headers.